The sources don't follow one consistent format. Free functions, test bodies and member functions in the test files open their brace on the same line as the signature. Elsewhere, continued expressions break before the `+` operator, and trailing comments are aligned in some places but not others. We want the whole codebase, tests included, to read as one style: function bodies open on their own line, long concatenations break after the operator, and comment columns line up within each block. That way reviews show real changes, not layout noise.

In this import-schema test file, every function definition puts its opening brace on the signature line. That covers the helper `q`, the fixture members `defineImportTables`, `defineImportKeys` and `structureFindings`, and both `TEST_F` bodies. Other parts of the project already put function braces on their own line, for example `trappedErrorMessage` and `TEST(ReportLog, ...)`. So the inconsistency lies in files like this one, not in the project's intended rule. The class declaration `ImportSchemaOnServer` keeps its brace on the same line, and I leave it that way. Only function bodies move.

I could hand-edit just the odd spots. But the same drift shows up in the password-schema tests, in operator-leading line breaks and in misaligned trailing comments. So the sensible course is to apply the project's formatter rules uniformly across every affected file and accept a purely mechanical change everywhere at once. In this file, that means moving six opening braces onto their own lines. Nothing else changes: the statements, the loops over `ArchiveTables()`, and the connection and catalogue calls stay exactly as they are.

The edge case is making sure nothing semantic slips in. Comments stay attached to the functions they describe. Line breaks inside expressions elsewhere must keep the same operand order. No test needs to be added. The existing tests, such as `KeyedImportPassesLikeACreatedArchive` and `KeylessTablesTakeCopiedIdentifiersAndKeysThenHoldThem`, should still build and behave exactly as before. Running the formatter again afterwards should produce no further edits.